Turning JPEG pictures by their orientation flag alone (`rotate --flag-only` and similar) and setting the flag with `orient` are slow when run over many files. Every such command starts a full program session first, even though only the two bytes of the EXIF orientation value change. I want these flag-only cases to finish quickly and leave every other byte of the file untouched. Anything they cannot handle cleanly should still go through the whole tool exactly as today: pictures without a flag, names that are not JPEG, the other commands, and `--help`.

Today each transformation command in this file works the same way. It parses its arguments with a local `parseArguments`, which refuses options that do not apply. For the kind commands it also refuses `--flag-only` when `turnsByOrientation(kind)` is false. It then builds a `ProgramSession` from `QCoreApplication::applicationFilePath()` and hands `session.formats` to `transformPicture`, `createFor` or the orient writer. The kind table, the argument parser, `parseArea`, `takeSwitch` and `changeEach` all live in an anonymous namespace here. Nothing outside this file can reuse them.

The cost is that session. Building it probably loads far more than a flag change needs, and it does so for every invocation. A pure flag turn means reading the orientation value, mapping it through the turn, and writing two bytes back. I want a path that does this before the rest of glimmora-cli loads, and it has to agree exactly with the whole tool about which arguments it accepts. So I move the kind table and the argument parsing into a shared header. The table becomes `kindCommands()` so other translation units can use it. `changeEach` moves with them. `isHelp` moves to the command header, `takesFileAndValue` comes out of the orient command, and the JPEG extension list becomes a shared constant that `JpegFormat` uses too. That way the early path cannot disagree with the format about what counts as a JPEG name.

I could have added a special case inside `ProgramSession` instead. But the point is to avoid it entirely. So I replace it in the crop, orient and kind commands with a formats object built from the file list. That object probably loads only what those files need, and the three call sites then ask its `registry()` for formats. Inside the kind command, when `orientationMode` is set, I first try turning the flags alone. If that gives a status I return it. Otherwise I fall through to the full transform. The lambda now captures the `KindCommand` itself so the flag path sees the whole entry.

The byte path must decline whenever there is doubt, and declining must do nothing. It declines for:
- a JPEG without an orientation flag, because that one is turned for real by the whole tool;
- a mix of flagged and unflagged files, where it decides before changing any file rather than half-finishing the list;
- a non-JPEG name such as `.png`, which may belong to a plug-in's format;
- `rotate` without `--flag-only`;
- `grey --flag-only`;
- any `--help` among the arguments;
- the `orient --value N FILE...` form;
- unrelated commands and empty arguments.

A decline writes nothing to either stream, so the whole tool can report normally afterwards. Each accepted file prints `picture -> picture`, the same shape `changeEach` uses.

`runOrientFiles` now asks `takesFileAndValue` instead of checking for `--value` inline, so the dispatch and the byte path share one rule. Callers of the old `kindCommands` array are updated to the function. The help test over every command still has to pass.

The tests should pin down the following:
- `rotate --flag-only` over flags 1 and 6 yields 6 and 3.
- The file differs from the original only in the two bytes after the little-endian orientation entry.
- `orient FILE 8` sets 8 and prints `file -> file`.
- Every declining case leaves all files byte-identical, returns no status, and leaves both output and error empty.